The eight functions a note can hide in the reference text (IF, ROUND, ROUNDUP, ROUNDDOWN, INT, FIX, FRAC, ABS) are listed separately in several places: the data-file settings elements, the options store, the note defaults, the display step, the settings dialog and the version upgrade steps. Each copy repeats names, defaults or order by hand. Adding a function, or changing a default or its version, means editing every copy, and a missed or reordered entry goes unnoticed. I want one authoritative list that every place follows, with files, options and the dialog behaving exactly as they do today.

Today DocElements spells out its 30 settings elements in the order they are written. Eight of them are the NoDisp flags, each with its own name, version code and default: 0x0200 for all of them except NoDispFRAC, which came with 0x1040, and a default of true for IF, ROUND, ROUNDUP and ROUNDDOWN and false for the rest. The same eight appear again as "CONF_" option keys with the same defaults, as pairs in the note-default visitor, as lowercase names in ApplyDisplaySettings, as uppercase labels in the dialog's NoDispRows, and as hard-coded assignments in UpgradeDoc0110 and UpgradeDoc1030. That last place is where drift is most likely, because the upgrade defaults have to match the data-file defaults, yet nothing ties them together.

The fix is a single NoDispFuncs table placed next to TINIDoc. Each entry carries the function's name as a note uses it, the data-file element name, pointers into TINIDoc and TINIRec, the default and the version code. Every other place then loops over that table. For this file, I don't want to give up a constexpr DocElements. Building it at run time as a vector would change its type for every reader. Keeping the inline list and adding a static_assert against the table would keep the duplication I am trying to remove. So I'll add a small constexpr helper that takes the 18 elements before the flags and the 4 after them and splices the table's flags in between. Each flag goes through the existing Flag builder, with the arguments in its order: name, version, field, default. It needs size_t, so <cstddef> gets included. The helper fills a value-initialised array, so I need to check that TDocElement can be default-constructed in a constant expression.

I'll keep DocElements declared with 30 elements on purpose. Because 18 + 8 + 4 has to equal 30, adding a ninth hidden function will fail to compile here until someone updates the count and thinks about where the new element belongs in the file. That is the kind of check I want.

Order is the main edge case. The written order must stay IF, ROUND, ROUNDUP, ROUNDDOWN, INT, FIX, FRAC, ABS, with FRAC between FIX and ABS even though its version is newer. The table keeps that order. The dialog indexes f.NoDisp by position, so it depends on the same order. In the upgrade path, a helper sets the defaults for every table entry whose version matches: 0x0200 in UpgradeDoc0110 and 0x1040 in UpgradeDoc1030. Only FRAC matches the second, which is what the code does now.

Other places have to follow. The option visitor builds its keys as "CONF_" plus the element name, which gives a std::string. So the Flag members of Loader and Saver take a string_view, and I still need to check that ReadBoolDef and WriteBool accept one, and that any other visitor passed to VisitFields has a Flag that takes the new argument. Removing NoDispRows also removes the dialog's uppercase labels. Whatever shows the captions probably has to derive them from the table now, and that needs a look.

Tests should check that DocElements matches the old sequence exactly: names, version codes, defaults and field pointers at each of the 30 positions. They should check that upgrading a 0x0110 file and a 0x1030 file gives the same NoDisp values as before. They should check that the option keys are still "CONF_NoDispIF" and the rest, with unchanged defaults. Finally, the dialog should load and store the flags in the same positions as before.